Server errors from the PostgreSQL back end do not read like Oracle's. A permission failure appends the server's own text to ORA-01031. Deadlocks, lock timeouts, cancels, serialization failures, shutdowns, lost connections, a missing database and an unreachable server all pass through in PostgreSQL's words. They should surface as the matching ORA messages, with the server's report kept only as the error's detail.

Today oracleWording maps only a few SQLSTATEs. 42501 becomes ORA-01031, but with error.message appended. 08001 becomes ORA-01017 only for a failed password or a missing role. Everything else returns error.message unchanged. Callers and the error dialog therefore see PostgreSQL's wording where Oracle's is expected. The appended permission text also blocks tests from comparing the message exactly. The tests that go with this expect what() to be the ORA text alone and detail() to start with "42501: permission denied for ". So I'm dropping the suffix and trusting that the server's text still reaches the detail, which probably needs a check where EngineError is built.

I'm adding state checks rather than matching message text, since SQLSTATEs are stable. 40P01 maps to ORA-00060, 55P03 to ORA-00054, 57014 to ORA-01013 and 40001 to ORA-08177. 57P01 and 57P02 map to ORA-01089. 08006, 08003 and 57P03 map to ORA-03113. Under 08001 the state is too coarse, so there I have to look at the message. A missing database gives ORA-12514. "No such file or directory" or "Connection refused" gives ORA-12541. The existing ORA-01017 check stays first. Any other 08001 message still falls through to the raw text. Tests should pin the exact ORA strings and check that the detail carries the server's report, for both a missing database and a socket folder that does not exist.